The simulated gateway can misbehave in many ways, but it cannot yet pour out endless data. It never floods the line, never dribbles bytes slowly, never sends a stream of telnet commands, and never has a console that chatters forever. So nothing tests how kestro_up copes with a peer that never falls quiet. I want command-line options that start such output at a chosen point: at the console, after the boot loader's answer, or partway through the ctrl, node or named-node transfers. The output should go on until the run ends and be counted. The simulator itself must stay responsive while it does this.

Right now the simulator's main loop only sends bytes the device queues through `dev.send`. It decides between sleeping and spinning from two things: how near the next due event is (`kSpinNs`) and how recently bytes left (`kAnswerSpinNs`). Runs end through `sim_device_run_end`, which is called in three places: when the device asks for a drop, in `end_run`, and at shutdown if the line is still connected. Nothing in the loop expects output that never stops.

The device side gets a streaming mechanism. An endless source is a function that hands out up to `max` bytes at a time. The line takes it through `sim_line_stream`, with a start time and, optionally, a pace of one byte every so many nanoseconds. This file has to wire that in. I'll add a `dev.stream` callback that forwards to `sim_line_stream`, just as `dev.send` forwards to `sim_line_send`. I also need to tell the device whether the line is TCP via `dev.telnet = o.tcp`. Over telnet the IAC flood sends IAC NOP pairs. On a pseudo-terminal there is no telnet decoder, so it falls back to bare 0xFF bytes, and the usage text should say so.

The line counts stream bytes in `stream_sent`, but the device reports per-run statistics, so the count has to reach the device before each run ends. Rather than copy it by hand at all three call sites, I'll wrap them in a small `device_run_end` that copies `line->stream_sent` into `dev->stream_sent` and then calls `sim_device_run_end`. That keeps the three paths consistent.

The sleep logic is the delicate part. While streaming, the loop would always look "recently written", so `kAnswerSpinNs` would keep it spinning forever and burn a CPU core. Once the stream starts, the device's own `out` suppresses normal answers, so no answer needs precise timing and spinning is pointless. I'll check `sim_line_streaming` and turn spinning off while it is true. On a paced line (`byte_ns > 0`), each byte would otherwise wake the loop, so I'll push `wake` out to at least `now + kStreamNapNs`, which is 1 ms. The bytes then leave in batches and nothing busy-waits. I'll only do this when `wake` is finite, so an idle infinite wait isn't shortened. On an unpaced line, writes are limited by the line taking them, so poll-driven wakeups should be enough. That depends on how `sim_line_flush` reports the next wake, which I should check.

The options go through the existing `setting` helper as `flood`, `trickle` and `iac_flood`, so the scenario file and the command line share one parser. `--endless-console` is a plain yes setting, like `--silent-boot`. The usage text needs to explain the shared WHERE syntax: console, boot, or ctrl/node/a node name with `:N` blocks, defaulting to 0. It should also give trickle's optional `,MS` with its default of 100. It must note that flood and the others happen once, for the rest of that run, while the endless console applies to every run.

Tests should pin down several things:
- A flood's bytes are exactly "flood" repeated, with no gaps.
- A trickle rests between bytes at roughly its pace.
- Over telnet, an IAC flood decodes to no data, and on a pty it arrives as raw 0xFF.
- The endless console never rests.
- The simulator keeps serving later runs after the client hangs up mid-stream.
- The trace reports the stream byte count.

The client's `read_quiet` needs a deadline, or it will hang on a line that never rests.